Large query grids such as the trade journal hold every cell as its own QString, so memory grows quickly with many rows. The plan is to keep rows compactly as UTF-8. Column fitting should still measure those rows correctly without turning each one back into strings.

Today FitColumns takes a QList<QStringList>, with row 0 as the header. It walks every row, estimates each cell's advance, and keeps the widest few per column as QString pointers for an exact measure. The trade list is moving to rows packed as length-prefixed UTF-8 inside a GridRows, which also keeps owned QStringList rows before and after the packed block. The header declaration has to switch to GridRows and include app/TextGrid.h. Its comment should say that packed rows are read in their UTF-8.

For a packed row, own() returns null, and I estimate straight from the UTF-8 bytes. Decoding every cell would bring back the allocation we are trying to avoid. The estimate must match what fromUtf8 would give, so an invalid lead byte or a truncated sequence counts as U+FFFD. Widest can no longer hold pointers, because no QString exists for packed cells. It stores the text itself, built lazily through a callable only when the cell is kept. Tests should cover mixed owned and packed rows, non-ASCII and malformed bytes, and rows shorter than the column count.